The glyph view keeps its own copies of the cell size and column count alongside the grid's shared constants. It also works out a cell's top-left corner by hand in more than one place, such as point tooltips and vector export. These can drift apart, so a tooltip or an exported cell may land in the wrong spot. The view should have one source for grid layout and one way to place a cell's corner.

Right now CharGLWidget keeps the members `cellSize` and `columns`, which start out as `gridCellSize` and `gridColumns`. goToGlyph, describePointAt, cellAt, cellCentre, the wheel and key scrolling, trackPosition and redrawCell all read the members. describePointAt then builds the corner itself: left is `index % columns` times the size, and top is `index / columns` times the size minus `scrollOffset`. cellsShown flips y against `height()` to get its top. I am dropping the members and using the grid constants everywhere. I am also adding a `cellTopLeft(index)` helper that wraps `cellTopLeftOf` from the geometry code, so the tooltip hit test and cellsShown share one corner computation. That is better than keeping two hand-written formulas.

In describePointAt the pointer still sits at the pixel centre, at +0.5. The cell-local point becomes the position minus the corner, and that feeds nearestPoint with `gridCellSize`. The header has to lose the two members and declare the helper. A test should check that a cell's top-left corner matches what cellAt maps back to that cell, including when the view is scrolled. It should also check that a tooltip over a known point names that point, and that goToGlyph still clamps to endOffset.